When a rendering context's width times height does not fit in 64 bits, InitLookup computes a wrapped pixel count. It then sizes the direction lookup tables from that count, so they are far too small. Such a context should skip the tables and give correct directions by computing them.

Right now InitLookup takes the count as width * height in uint64_t, resizes centerLookup to that count, and fills it. For dimensions like 2^33 by 2^31 the product wraps to zero. The tables end up undersized while the context probably still treats the lookup as ready. Any later index derived from x and y would then read past the end. The cause is the unchecked multiplication. I want to test for overflow before multiplying: when height is nonzero and width exceeds the uint64_t maximum divided by height, the product would wrap. A zero height cannot overflow and falls through as before.

On overflow I call ReleaseLookup and return. I could have tried to shrink or clamp the tables instead, but the lookup is only a cache, so falling back to computing every direction keeps results right. ReleaseLookup presumably clears the tables and the ready flag, though I should confirm. A test should check that lookupReady stays false, that centerLookup is empty, and that GetCenterDirection matches ComputeDirection with offsets of 0.5.